The Python bindings for PBZX archives take their on-disk paths as plain strings. This covers `open(path)`, `extract_all(dest)` and the `dest` of `extract_path(base_path, dest)`. Host paths that are not clean UTF-8, or that come in as bytes or path-like objects, cannot be passed through faithfully. These calls should accept host filesystem paths the way the rest of Python does and pass the exact bytes to the library.

Today `open`, `extract_all` and `extract_path` on the PBZX `Archive` bind their disk-path arguments as `const std::string&`. That treats a host path as a text string. A filename that does not decode cleanly, or a `bytes` or `os.PathLike` argument, either fails or gets mangled before it reaches `Archive::open`, `extract_all` or `extract_path`. The other bindings are moving to a `HostPath` argument type whose `.bytes` carries the raw host spelling. I want the PBZX module to follow the same convention so every `open` and every `dest` behaves alike. I could convert inside each lambda, but that would duplicate the conversion logic the other modules get from the shared type.

Only host-side arguments change. The `base` of `extract_path` is a path inside the archive, not on disk, so it stays a `std::string`, just as the XAR binding keeps its `base`. `from_cpio` and `extract_file` are untouched. Lock and borrow settings stay as they are. Tests should open an archive through a `pathlib.Path` and a `bytes` path. They should also extract into a destination whose name contains non-UTF-8 bytes, where the platform allows it, and confirm the files land under exactly that directory.